When an MSH file written in format version 4 is read, it fails partway through with a generic "Line N of the MSH file is malformed." That gives no hint of the real reason, which is that only version 2 is supported. The error should name the version the file declares in its $MeshFormat section and state that only version 2 is read. Users can then re-export the file in version 2 rather than hunt for corruption.

Today the line reader ignores the $MeshFormat section completely: it falls into the default branch and returns true. A version 4 file therefore passes the header and only fails later, when its node block layout does not match the version 2 scans. By then all the error path in Read has is an optional Reason(), so it reports a malformed line. I want to record the version token from the first line of $MeshFormat, meaning everything up to the first space, tab, CR or LF, and cap it at 16 characters so a strange header cannot flood the log. I also want to expose it through a ForeignVersion() accessor that returns empty for anything starting with '2'.

I don't want to reject non-2 versions as soon as $MeshFormat is read. A failing MeshFormat line would move the reported line number, and some files with a different version might still parse. So the version only changes the wording once some later line has already failed, and it takes priority over a Reason() message. The line number stays in the text. I need a test with a 4.1 header whose $Nodes block breaks the scans. It should check the exact message, "Line 7 of the MSH file: the file declares MSH version 4.1; only version 2 is read.", so that both the line number and the version token are pinned down.